The test double for the platform layer covers only display and message calls, so code that loads the font, queries extensions, starts music or sets up the periodic timer cannot be linked or checked in tests. The fake should cover those calls too, recording them without side effects.

Today the fake records window and message calls in order, fails the step it is told to fail, answers message boxes and hands out scripted messages. Nothing in it answers the show's side of the platform interface: font building, extension queries, sound and the periodic timer. Tests of the startup sequence that reaches those calls therefore have nothing to link against. I'll have each of those functions except the music position query append a line to fake.calls, and each return a fixed result. Extension queries return false and a null proc address, so no extension is offered. Sound calls report success, and music position is a constant.

For the timer, recording the call is not enough. A test will want to check the requested period and perhaps drive the callback by hand. So FakePlatform gains timerPeriodMs and timerCallback, and the fake itself never calls the callback, which keeps runs deterministic. The header comment needs rewording to say the fake now covers all of platform.h and that its show half only records. Tests should check the order of the recorded calls and the stored timer period and callback.